When the CSV export meets ill-formed UTF-8, it fails with "CSV encoding error: invalid UTF-8 sequence at byte N". That offset is only useful if N is the exact byte position of the first bad sequence in the finished output. We need to be sure this holds wherever the sequence is: in a plain or quoted field, in a purpose joined from several lines, in a per-statement column, after rows containing well-formed multi-byte letters, or deep into a large export. Someone tracking down bad input should be able to jump straight to that byte.

`export_csv` returns either the CSV text or an error. For ill-formed UTF-8, the error message is "CSV encoding error: invalid UTF-8 sequence at byte " followed by an offset. `IllFormedUtf8IsAnError` already checks that the export fails. What nothing pins down yet is that the offset counts from the start of the whole output. It is easy to count from the start of a field, a row or a buffered chunk instead. Quoting adds a leading quote and doubles inner quotes, joining purpose lines inserts separators, and statement columns repeat on every row. Each of these is a place where an offset kept before the final text exists would drift.

I don't want to hard-code offsets, because they would break whenever column layout or quoting changes. Instead I build each document twice. The first copy has '~' where the bad bytes will go. Its first '~' in the output is where the bad sequence's first byte must land, as long as the bad bytes take the marker's place one-for-one in the text before them. The second copy has the bad bytes in that spot. Because the expected position comes from the exporter's own output, the test follows quoting and joining without my working out their rules. The statement column repeats on every row, so `find` gives its first occurrence, which is what the error should name.

The rows cover each hazard. The cases are a plain reference, the second line of a joined purpose, a field with a comma so it gets quoted, and the account column. Another case puts three rows of "Grüß…"/"Jörg" before the bad one, so byte counts and character counts differ. The last puts 4000 rows first, which probably pushes the bad byte past any internal buffer boundary. The bad sequences are a lone lead byte 0xC3, 0xFF, a truncated three-byte sequence, and an encoded surrogate (ED A0 80). Between them they cover truncation, an impossible byte and a well-shaped but forbidden value. A well-formed row follows the bad one so the error can't just be the end of the input.

`Transaction` and `Statement` hold some text as `string_view`, so the substituted strings need storage that outlives the records and never moves. A static `std::deque` does that, which is why `<deque>` is included. If the exporter fails any of these cases, the fix probably belongs where offsets are accumulated across fields and chunks, and that still needs a look.